The map save-state test still reaches the maps module's globals directly, through `maps::map_state`, `maps::characters` and `maps::character_sheets`. The maps module now keeps that data in one aggregate module state object, and the other map, character and script tests already read it from there. This test should do the same, so that it builds against the current maps headers and checks the real restored state. Its assertions should not change.

The restore test captures a map save, runs `maps::Startup()`, restores, and then checks several things directly in module data. It checks that the map cells match what was saved and that `MapModified` is set. It checks that the character group count is 1 and that the first character sheet slot has a picture. The damaged-input test checks that `CharacterCount` stays 0 after each refused restore. All of these reads go through namespace-level names such as `maps::map_state` and `maps::characters`. The neighbouring test files now go through `maps::state.map_state`, `maps::state.characters` and `maps::state.character_sheets`, including `#include "maps/state.h"`. So the old names are probably gone or about to go, and this file would stop compiling.

The fix is mechanical. I include the state header and route each of those reads through `maps::state`. The calls that go through functions stay as they are: `CaptureMapSave`, `RestoreMapSave`, `FindCharacter` and `Startup` need no change. I could add a local `using` or a reference alias to keep the lines short. The sibling tests dropped their `using maps::characters` and spelled out the full path, though, so I'll match that for consistency. The expectations must stay exactly the same. One is that a refused restore leaves no characters defined, which is checked for every damage case. Another is that the last good restore still succeeds. The tests should still prove that map, character and sheet data survive a round trip through capture and restore. They do that now by reading the same fields through the new owner.